Tests that check internal errors each install their own handler by hand and clear it afterwards. When an assertion fails before that cleanup, or when handlers nest, the wrong handler is left active. Wanted: every test collects internal errors the same way, and afterwards the handler that was there before is put back. That keeps tests independent of one another.

Today this file defines a local InternalErrors struct. Its constructor calls set_internal_error_handler with a lambda that appends each rule to a vector, and its destructor calls set_internal_error_handler({}). Other test files repeat the same pattern inline or in fixture SetUp/TearDown. Clearing to an empty handler throws away whatever handler was active before, so nested use silently breaks the outer collector. The inline variants also skip cleanup whenever an early return or fatal assertion fires first. I plan to move collection into a shared header under tests/support. There, a CollectedInternalErrors object exposes a rules vector and relies on a scope type that restores the previous handler on destruction. Copying the struct into each file would keep the drift going, so I am not doing that.

In this file I can drop the local struct and include the shared header. The two tests keep reading errors.rules, so their assertions should not need to change. The other test files move to the same helper. The Qt reporter stops installing its handler in its own constructor, so where it now gets installed still needs a look. A test should pin down that an inner scope restores the outer handler, so that only errors raised outside the inner scope reach the outer collector.